The JACK timecode tests carry boilerplate that makes them hard to read and easy to get wrong. The LTC/MIDI test peer opens and closes its JACK client by hand. It tracks playback with separate counters for samples and events, plus two mirrored atomic copies written from the process callback. Every test repeats the JACK-server availability check and the long source-construction call, and two tests carry their own "within one frame" comparison. I want the peer to track its progress in one place that is safe to read across threads, with client lifetime handled by the test support code, and the per-test repetition gone. What the tests check must not change.

Today `TimecodePeer` calls `jack_client_open` itself with `JackNoStartServer | JackServerName` and closes the client in its destructor. Its progress is spread out. LTC advances a plain `m_at`, and MIDI advances a plain `m_next`. The process callback then copies `m_at` into the atomic `m_played` and sets the atomic `m_done` from either index so the test thread can read them. That means two non-atomic indices written on the JACK thread, and two mirrors that the LTC branch must keep in step at its end. MIDI also has an early return when not playing, which LTC handles inside its loop instead.

The support header is gaining a helper that opens a client without starting a server and returns an owning pointer that closes it. I'll build the peer on that. The client becomes a member initialised in the constructor's init list. I'll declare it last, so it is destroyed first and the callback has stopped before the sample and event vectors go away. With the owner in place the hand-written destructor can go. `ready()` can drop its null-client check, because a port is only registered when the client opened. I'll compute the port type before the null check, since it doesn't depend on the client.

For progress I'll keep a single `std::atomic<std::size_t> m_at` that indexes the next sample or the next event depending on the kind. `done()` then compares it against whichever vector the kind uses, and `played()` returns it directly. The mirrors become unnecessary. This is simpler than making both old indices atomic and keeping a separate done flag. Reading the vectors' sizes from the test thread is fine because they are filled before `play()` and not touched after. In the MIDI branch I'll drop the early return and advance the clock by n only while playing. When not playing, end equals `m_clock`, so no event qualifies and the clock stays put, which matches the old early return. The LTC loop can use `done()` for its bound.

On the test side, every case already calls `JackServer::ensure()` and asserts availability. I'll turn the parameterised suite into a fixture that holds the server reference and asserts availability in `SetUp`. The three plain `TEST`s become `TEST_F` on the same fixture, and they pick up the server from it. The free `source()` factory becomes a fixture method that builds the `JackTimecodeSource` with the fixture's server name and hands it to `timecodeSources().use`. That removes the repeated server-name argument at each call site.

The two frame lambdas fell back to -100 for an unreadable label. That works but hides intent. I'll replace them with one function that is false when the logged label doesn't parse and otherwise allows a difference of at most one frame. The played label is always a literal from the rows or the test, so I'll dereference its parse without a fallback. Edge cases to keep are the JACK cycle losing a frame at either end, and the exact start match for the simulator's second run. That match stays a plain string comparison.

No new test is needed. The existing cases must still pass unchanged: LTC and MTC at each rate, the run that goes backwards, the port that disappears, the take started and stopped by key, and the simulator's runs. The retry on overruns stays as it is. I'll check that `played()` still reports LTC samples for the by-key test, and that MIDI `done()` becomes true only after the last event is written.